When a section's start marker is missing, its keyword lines above the end marker should be checked just as they are in a section that has both markers. Today a spoilt line there, such as a keyword written in capitals, is probably not named. When a section has neither marker, its keyword lines stand outside every section and nobody is told. An end marker joined onto the last value line also goes unnamed. Each of these cases should produce a warning that gives the line number and the reason, so a user can see why values are not read.

A section with only its end marker is read from the nearest marker above, or from line 1. The marker warning already says this, for example that :SnowParameters is read from line 1 and that line 4 of :GlobalParameters is read as :alb. The section's own lines, though, probably do not get the per-line checks that a bracketed section gets. So a line like ":ALB 0.5 0.6 0.7" on line 15 passes silently, even though it is not read as :alb. I need a clear definition of "own lines" for such a section, and then every check that runs inside a whole section can run on them.

The definition I want is this. Walk up from the end marker to the first marker line. On the way, skip copies of the section's own end marker, and skip start markers of sections whose two markers enclose that end marker. Below that point, a line that only resembles the missing start marker, such as a misspelling, moves the beginning below it. If the walk reaches the top of the file, begin at the first line that starts with ":", so a title line is not treated as a keyword line. I considered treating everything from line 1 as own lines, which is what the existing code suggests. I reject it because lines of another section would then be named twice, once by the marker warning and again by the line checks. Keeping the own-lines ranges of different sections from overlapping avoids that. The rows here pin the two skips: an end marker written twice, with :TIPM in capitals on line 12 named, and an end marker inside an enclosing :GlobalParameters section, with line 1 named.

With neither marker, the keyword lines have no section at all. They should be named once, by the first of them, with a count such as "(and 1 more line)" for the rest. The warning should also say which end marker the lines stand below and that the file holds neither marker. A related case is the end marker joined after the values on the last line. That is better named as "two lines joined" with the marker not found than as a general missing-section warning.

Each row in this test should pin the exact warning text and the reading that results, whether that is the stored value or the value kept. This matters most for the capitals row, where the stored value is 0.11 and comes from the other section's line. The parameter-file tests elsewhere need matching rows, including a whole optional section left out. That case must stay quiet because it holds no lines.